Which fields a new row must have is decided in only a few places, and inconsistently. Port forwards, blocks, never-block entries, bandwidth limits and VPN ACLs each keep their own hand-written list. Admin usernames are checked elsewhere. Most other tables check nothing. As a result, a port forward with a blank or null lan_host is accepted, and a blank protocol or country code gets a misleading "must be…" message. Every column that a row cannot do without should refuse null, blank and (on a new row) absence, all with the same message: "A required field is missing: <column>". A PUT that leaves a member out should keep the stored value.

Today the column descriptions mark many columns NotNull, but NotNull only shapes the schema and the update path. Whether a value has to be supplied is decided by separate per-resource arrays such as kForwardRequired, kBlockRequired, kNeverBlockRequired, kBandwidthRequired and kACLRequired. These feed the resource's .required field, and checkRequired uses them to produce messages like "wan port is required". Admin usernames get their own "Username is required" check in their preparation. Every other table falls through to its type or choice parser. A blank lan_host therefore passes validation, and a blank proto or cc is reported as a bad choice, not as a missing value.

The cause is that "required" lives outside the column description, so it drifts. I will make it a property of the column itself, set with Required() next to NotNull() in each table's array, and give ColumnDesc a RequiredSentence that says "A required field is missing: " followed by the column name. checkRequired can then walk the table's columns and name the first required one that is left out, null or blank. The hand-kept arrays and the .required entries on the Resource table go away, along with the username special case. I prefer this to growing the per-resource lists, because the column table is already the single place that knows types, choices and defaults, and the probe tests are built from it.

Choosing which columns get Required() takes some care. Integer keys are row ids that SQLite assigns, so they stay optional. A text key names its row, and SQLite would take a NULL in a TEXT PRIMARY KEY. So I will have Id() add Required() whenever the key's type is Text, which covers the iface key of mgmt_listener and probably the country code key. Server-set columns like pw_hash, and created_utc, stay unmarked, since the client never sends them.

Columns with a default are mostly left alone. ntp_server is the exception: it is marked Required alongside its Default. I need to check that absence on an existing settings row is not treated as missing, because a PUT that leaves a member out must keep it. blocked_ip.source is marked Required, but its preparation fills a missing, null, blank or whitespace-only source with "manual". The required check has to run after that filling, or the fill would never be seen.

Whitespace-only strings should count as blank, as the old check did for wan_port. The check applies to absence only on POST. On PUT, null and blank are still refused, because they would overwrite a stored value with nothing. The ColumnDesc header probably needs the Required() builder, a flag for it, and the RequiredSentence declaration. Anything else that reads the old .required field of Resource will need a look.

Tests should pin down several things. checkRequired should name wan_port for each of absent, "  ", null and "" when the other port_forward members are present, and return nothing once wan_port is given. The table-of-cases expectations move to the new sentence for lan_host, proto and cc. The per-column HTTP probes gain an absent value: each required column must answer 400 with the sentence on POST and leave the table and audit log untouched, while a PUT missing that member keeps the stored value. The old "Username is required" rows go, since the column rule now covers them. The blocked_ip source fills, including whitespace and absence, should still store "manual".